A process that gets SIGTERM or a similar signal while it is exiting can crash or hang. The detached thread that waits for termination signals can still run after static destructors have torn down the mutex and the stored handler, and it then touches destroyed objects. Termination signals must be handled without touching freed state at any point in the process lifetime, including shutdown.

StartTerminationWatch starts a detached thread that loops on sigwait. When a signal arrives, the thread sets gTerminationRequested, locks gTerminationMutex and calls gTerminationHandler if one is set. Both the mutex and the std::function are namespace-scope objects with static storage, so they are destroyed during exit. The detached thread is never joined, so it can be woken in that window and lock a destroyed mutex or invoke a destroyed function object. The atomic flag is trivially destructible and can stay as it is. Wrapping the objects in a function-local static instance would not help, because it would be destroyed at exit in the same way. Joining the thread is not practical, since it blocks in sigwait. So I allocate the mutex and handler together on the heap behind an accessor and never free them. The leak is a single object and is intentional.

I call the accessor inside the call_once, before the mask is set and the thread starts. That way the first construction never happens from the signal path or races with it. SetTerminationHandler goes through the same accessor. A test should send SIGTERM after main returns, or while exit handlers run, and check that the process neither crashes nor deadlocks. It should also check that a handler registered earlier still runs normally.